The worksheet window cannot be fully used from the keyboard or with a screen reader. Some of its interactive controls give assistive technology no accessible name, and Tab does not reach all of them in the focus cycle. A keyboard-only or screen-reader user therefore cannot tell what some fields are for and cannot get to every setting and action. Every focusable control in the window should carry a meaningful accessible name and should be reachable by pressing Tab. A regression test should enforce this so the problem does not return as the window changes.

The worksheet window is opened through app::Windows::show<WorksheetWindow>(). The existing tests drive it by key presses; for example, Escape closes it after Ctrl+P opens it from the main menu. Nothing checks accessibility. The failure I am targeting is a control that takes Tab focus but has no accessible Name, or one that the tab chain never reaches. The usual causes are a control with no buddy label or accessibleName, or focus traps and a broken tab order. I probably need to fix the window itself too, by setting accessible names and the tab order on the controls that lack them. I will check each control against the test rather than assume which ones are missing.

I prefer a generic sweep over one assertion per widget. I collect every child widget that has TabFocus in its focus policy, is visible and enabled, and has an objectName that is non-empty and does not start with "qt_". That filter drops Qt-internal pieces such as spinbox line edits and viewports. For each of those I query the QAccessibleInterface and require a non-empty Name. To stop the filter from silently shrinking, I also compare the sorted objectNames against the explicit list of eighteen controls, from ClassName through SheetTitle. That means every control needs a stable objectName.

For reachability, I activate the window and wait for it to become active. Then I press Tab up to 40 times, which is well above eighteen, and stop early once every control has been reached. Focus may land on an internal child such as a combo's line edit, so I walk up parentWidget until I hit a known control. The set of reached controls must equal the full set.